When a page's IPC request is answered through the custom URI scheme, the response body is copied in full before WebKit reads it. For large answers, such as big files or binary payloads, that extra copy doubles memory use for a moment and wastes time. The answer's bytes should be handed to WebKit without duplicating them. Status, content type, headers and the reported length must behave exactly as they do now.

Right now `finish` calls `g_bytes_new` on `response.body.data()`, which copies the whole vector into a new GBytes. That GBytes becomes a memory input stream for the `WebKitURISchemeResponse`, and the original vector is dropped when `response` goes out of scope. So every reply exists twice in memory until `finish` returns. The copy is only there because GBytes needs a buffer that outlives the call. A cleaner fix is to let the GBytes own the vector: move the body into a heap-allocated `std::vector<std::uint8_t>` and use `g_bytes_new_with_free_func` with a deleter that frees it. Using `g_bytes_new_take` would mean `malloc`-ing and copying anyway. Holding a pointer into `response.body` with no owner would dangle once `finish` returns.

Order matters here. Because the body is moved out, the size must be read before the move. The same saved `size` then goes to `webkit_uri_scheme_response_new`, replacing the old read of `response.body.size()`. Data and size must be taken from the owned vector before `release()`. A `unique_ptr` keeps it from leaking if anything throws before ownership passes to GBytes. An empty body gives a null or dangling `data()` with size zero, which GBytes should accept, though I'd still test it. A test should check that a large body arrives byte for byte with the right Content-Length. It should also check that an empty body still returns an empty reply with the right status and content type.